When a web API reply parses as JSON but is not an object (a number, array, string or boolean), looking up its members throws out of the finish handler, so the host never gets its event. Such replies should count as not-JSON, with no root kept.

Today ReadWebReply seems to keep whatever the parser returns as root whenever the text parses. The readers then index members such as root["data"]. On a scalar or array, that lookup probably throws, as the JSON value type likely does for non-object access. The exception escapes the finish handler, and the host is never told the request ended. A null value, by contrast, answers member lookups with null. So I'll make ReadWebReply accept only an object as root. Anything else gets status kNotJson and a null root, the same outcome as unparseable text, which the callers already handle.

Guarding each reader separately would repeat the check everywhere and would be easy to miss in a new reader. The test should loop over kKeys, kResult and kRet200 with "5", "[1,2]", "\"text\"" and "true". For each, it should check the kNotJson status, a null root, and that root["data"] is null without throwing.